When a self-extracting installer unpacks with `-x`, it does not check the contained data against its digest. Only `--verify` does that, as a separate pass. Unpacking should also check the digest, alongside tar, so that damaged payloads are caught during the install itself. On a terminal, the progress share should stay on the "Unpacking installation data..." line, and the verification verdict should be printed on the line right after it.

Today the progress test runs two cases, `--verify` and `--batch -x <dir>`. It expects each to show a live share between 0 and 100 % on a terminal and then to end with its step line plus "succeeded\n". Unpacking only streams the payload into tar and never runs the digest check, so a corrupted archive could be extracted without complaint. I want unpacking to hash the same stream it feeds to tar, rather than doing a second verify pass first, which would read the payload twice and show two progress runs. That shared stream means the share belongs to the unpacking line. The verdict "Verfying contained installation data... succeeded" only comes once the stream is finished, so it prints after "Unpacking installation data... succeeded". The misspelled "Verfying" is what the current message says, and I leave it as it is.

The test gets a per-case trailing string. It is empty for `--verify` and holds the verification line for `-x`, and it is appended to the expected text so the order is fixed. The throttled tar wrapper still gives the share time to show. The code that does the extraction and prints the messages still needs the actual change.